Reading rows in this pass is slower than it should be. For every row it reads the flag, the "own" marker and each row test's value, and each of those whole numbers goes through a general variant conversion. That conversion costs more than the rest of the work on the value. The rows are wanted in faster, with exactly the same results for nulls, zero and non-zero values, and numbers that come back in some other type.

Today RowTest::add checks v.toInt() != 0. The key's iFlag comes from r.Int(iFlag), and the own marker is tested with r.Int(own) == 1. Each of these is a QVariant conversion on every row. When the engine hands back a 64-bit integer, and SQLite always does, that conversion costs more than everything else done with the value. I'll add a small helper, wholeOf, that reads the qint64 in place from constData() when the metaType is LongLong and the value is not null. In every other case it falls back to KdValues::whole, which is why this file now includes kdvalues.h. Going through the same fallback keeps non-integer values behaving as the project's usual whole-number reading does. I still need to check that KdValues::whole agrees with toInt and r.Int on doubles, text and nulls, because a difference there would change results.

RowTest keeps its own isNull check. The cast to int for iFlag matches the int the key held before. The engine side is also starting to reuse the row's variants in place, so the LongLong case should be the common one. Tests should cover a null value, a zero, a non-zero LongLong, a value of another type going through the fallback, and an own value of exactly 1 against other values.